Today a table can only be loaded from a delimited text file. Handing the loader a spreadsheet workbook treats its bytes as text and produces garbage. Handing it a file that holds no table at all, such as an image or an archive, fails the same way. I want workbooks read directly: the caller should be able to pick which sheet to load and learn the name of the sheet that was read. Callers also need to find out a file's kind and list a workbook's sheets before loading. A file that is neither text nor a workbook should be refused with a clear message before the current table is cleared.

Right now the overload that takes the open file empties the grid and hands the file straight to LoadDelimitedFile with the chosen encoding. The path-taking overload opens the file once through OpenTableFile and forwards to the overload that takes the open file. Nothing looks at the file's bytes to decide what it is, so a workbook or a file with no table gets decoded as text. The header promises that a file which cannot be opened throws before the grid is touched, and I want a non-table file to keep that same promise.

The natural place to decide is the overload that already holds the open file. For a regular file, I wrap its descriptor and size in a FileByteSource and ask FileTypeOf for the kind. If the kind is Other, I throw a JumelixError carrying NotATableMessage(source) before EmptyGrid runs, so the table on screen survives. If IsWorkbook(kind) is true, I empty the grid and call LoadWorkbook with the path, the source, the kind and the sheet choice. A stream such as a pipe cannot be sniffed without consuming it, so any non-regular input counts as Text and still reaches the delimited reader with its bytes untouched. I pass the sheet as a small SheetRequest holding a choice and an optional output pointer for the name read. The alternative, a fourth loading entry point, would duplicate the hook, renumbering and width code that follows. The request defaults to empty, so existing callers compile unchanged. When a text file loads, I clear the out-name so a caller never keeps a stale sheet name from an earlier workbook.

Callers also need two queries that do not load anything. TableFileTypeAt opens the file and returns the sniffed kind, or Text for a stream. ListTableSheets returns a workbook's sheets in order and an empty list for anything else. Both open the file themselves, so an unopenable path throws as before. The header needs the new struct, the default arguments and updated comments, and it must include the workbook header. The command-line side probably passes a sheet string through SheetChoiceFromText, and it uses TableFileTypeAt to decide whether a file can be copied straight through as text.

Tests should pin down several cases. A workbook loads the chosen sheet and reports its name. A text load clears a previously set name. An Other file throws and leaves a filled grid unchanged. A piped input still reads as delimited text. ListTableSheets returns an empty list for a CSV file.